BoxTable hashes its keys through the standard library's string hash. Its quality and speed differ from one standard library to another, and it makes no use of the fact that every key in a table has the same length, a few dozen bytes. I want a hash that gives the same results on every build, is cheap for these short fixed-length keys, and spreads entries well across the slots.

Today HashOf wraps the key in a string_view of keyBytes_ bytes and passes it to std::hash. The result depends on the library in use, and the table picks a slot with mask_, which starts at (1 << 12) - 1. That means only the low bits of the hash matter. If a library's hash leaves those bits weak, keys that differ only slightly will pile into the same slots. A hash I write myself lets me make sure the low bits carry the whole key. Because keyBytes_ is fixed for the table, I can seed the hash with it and walk the key eight bytes at a time. Each word is copied out with memcpy, so alignment does not matter. Each step xors the word in, multiplies by a golden-ratio constant and folds the high bits down with a shift.

The tail needs care. When keyBytes_ is not a multiple of eight, the last partial word is copied into a zeroed uint64, so bytes past the key are never read. At the end, a shift, multiply, shift pass spreads the high bits into the low ones. A test should check that equal keys hash equally, including keys whose length is not a multiple of eight, and that keys differing in a single byte land in different masked slots. The string_view and functional includes are no longer needed.